Printing a statement whose section 2.1 lists thousands of flats is far too slow. Those flats end up as one table row whose cells run over many pages, and the print time grows much faster than the number of flats. It should grow roughly linearly, so that a big declaration takes about as long per page as a small one. Output must not change for the worse. Each page that a long row continues onto should still hold as many of its lines as fit above the footer. An empty line inside a cell should take one line's height, not more.

Three places do work in proportion to the whole cell when they only need a piece of it. First, splitCellLines keeps cutting the remainder off with rest.mid after every semicolon. Each cut copies everything still to come, so a cell of thousands of lines costs quadratic time. Second, DrawTableRow calls surface.measure on the entire text of every cell that contains a semicolon, just to have a fallback height for lines that draw as zero. For a cell spanning many pages that fallback is also wrong, because an empty line would be given the height of the whole cell. Third, when DrawTable continues a row, it searches from `from` to lineCount for the most lines that fit the room. Its first probe is already halfway to the end, so every page measures a row piece about half of everything remaining.

I will walk splitCellLines by position with indexOf from an offset and take text.mid(from, …) pieces. The existing behaviour stays: an empty text gives no lines, and a trailing ";" opens no further line. An empty line will take font.cellHeight, which also makes the extra measure call unnecessary. In the page search I will gallop out from `from` with doubling steps, clamped to lineCount, before halving. When a probe fails, hi becomes probe − 1 and the halving runs between the last good probe and that bound. If every probe fits, lo reaches lineCount and the halving has nothing left to do. The cost per page then follows the lines that page holds. I will share one fits lambda so the gallop and the bisection test exactly the same thing.

The test for rows taller than a page needs a case with enough lines to cover several pages, for example 400. It should check that on every page the lowest drawn rectangle, less one cellHeight, lies below kContentBottom, which proves no page leaves room for another line. A benchmark printing 1000, 2000 and 5000 flats should show the linear growth.